When the start options set `log = none`, or any level that drops errors, a server whose configuration is refused exits with status 1 but says nothing. The loader's explanation, naming the table row and the reason, never reaches the console or the log file, so the user cannot tell what is wrong. A failed start-up should always report why, whatever log level is configured. Once the server is actually running, the configured level should apply as before.

Today SetupLog creates the plog logger before the configuration is loaded. It passes SeverityFromOption of the configured log option when the start options were read (status 0), and info otherwise. The loader writes its row-refusal reasons through that logger. With "log = none" those error messages are filtered out, and the process exits with 1 silently. The start-up path therefore obeys a setting that is only meant to govern the running server.

I want to separate the two phases. During start-up the logger's severity becomes the maximum of the configured severity and plog::error. plog orders none below fatal below error below info, so std::max keeps info or debug when those are asked for and raises none or fatal to error. I'll pull the "configured or info" choice into a small helper so SetupLog and main use the same rule. Just before RunServerLoop, main lowers plog's max severity back to that configured value. Every early Fail return before then still runs at error or above. Raising the level only in the loader would miss other start-up failures, so a floor on the whole phase is simpler. The "LOG level" info line in ApplyStartOptions would probably be filtered by the error floor if it went through PlogLogger, so it goes straight to UA_Log_Stdout. That keeps it visible on the console.

The command-line test for refused configurations should run one case with "log = error" and one with "log = none". In both it should expect exit code 1 and the row text in both the console output and the log file.